When the skin viewer loads a skin and the toolkit fails at something, for example a hosted ActiveX control that cannot be created, nothing is reported. The page just renders wrong with no explanation. The viewer should show the toolkit's log messages on its error output, so a broken skin or a missing control can be diagnosed from the command line and from test runs.

The viewer already has PrintError, which writes "SkinViewer: " plus the text to stderr and flushes. Messages the toolkit itself produces never reach it, because nothing hooks into the toolkit's logging. The gallery test is gaining an ActiveX page that depends on a registered sample control. When that control is not available, the viewer should say why, not just produce a mismatched picture.

The toolkit appears to expose a log sink in ui_log.h. I plan to set it early in Run, right after the resource path is configured and before any skin is loaded, so that nothing logged during loading is lost. The sink probably takes a plain function pointer that receives a wide-character line. PrintError takes a std::wstring, so I need a small PrintLogLine adapter rather than passing PrintError directly. Routing the lines through PrintError keeps the "SkinViewer:" prefix and the flush, so the test driver can capture them in order with the viewer's own errors. I still need to check whether the toolkit could call the sink from other threads or with a null line. A test should confirm that a failed control creation produces a line on stderr.